With a software OpenGL renderer, frames paced to 60 per second on the clock come out late and uneven. Such a renderer does its drawing at the swap, so each frame's render time lands after the deadline the pacer waited for. Paced frames should be fully drawn before the wait, so presents stay on schedule. The 1 ms timer resolution should stay tied to the display window's lifetime, not to when the pacer starts.

Today GLimp_SwapBuffers starts the pacer if needed. When a nonzero interval was asked for, it calls pacerBeforePresent, then SwapBuffers, then pacerAfterPresent. When the pacer is not trusting the driver's vsync, pacerBeforePresent sleeps until the frame's deadline. A software GL only renders the queued commands inside SwapBuffers, so the drawing cost comes after that wait and the present misses its slot. To fix this, I call glFinish before the wait whenever an interval is asked and pacer.state is not kPacerTrusting. That forces the rendering to finish first, so only the present falls at the deadline. In trusting mode the driver paces itself, so a glFinish there would only stall the pipeline; I skip it. Interval 0 stays unpaced and also skips it.

startPacer currently calls timeBeginPeriod(1) the first time the pacer starts, and no matching end call appears in these lines. I drop that call and the mmsystem include. The timer period should instead be raised while the display window is open and put back when it closes. That needs a change in windows.cpp, which the comment names and which I still have to check. A test should pin down that glFinish is called only when the pacer is not trusting and an interval is asked, and that frame timing under a software renderer holds near 60 per second.